When playback is paused, libVLC's output does not always show its picture again, and that repeat is what tells us the pause took. A seek held for that sign should still go after a while. Today there is no way to make a test reproduce a pause that never gives the sign, so this fallback cannot be checked.

Right now `NotePauseTaken` runs when a source sees a picture shown again. If there is a clock and it is not paused, it sets `m_picturesRepeat`. It then clears `m_watchingPause`, which is how a watched pause comes to count as taken. In a test, libVLC almost always repeats the picture, so a seek held for the pause is released by the sign and never by the wait running out. To reach the other path, I want a static test switch that makes `NotePauseTaken` return at once, before it touches anything. I prefer that to a per-instance setter because the sources live inside the player and are fed from libVLC's threads. The switch is a process-wide atomic in the anonymous namespace, so the test thread can flip it while those callbacks are running.

Returning early also skips setting `m_picturesRepeat`. That matches "no repeat seen at all", which is the case being simulated. The switch is global, so the test must turn it back off, and a small RAII guard does that. It is set only after playback has published a few frames, so opening the clip behaves normally. The test pauses, seeks to 3000 ms, and then pins two things. The shown picture must come within one 40 ms frame of the target inside `kLibVlcMs`. The player must still be paused afterwards. The player's timeout that releases the held seek probably already exists, but it still needs a look if this test fails.